The size helper for the memory-map and GCD-map copies, RegionKind::CopyBufferSize, hands back a bare byte count. A caller has no way to tell that the size could not be formed, for example when a byte count and a descriptor count add up past what fits. It should report success or failure alongside the size, so that no copy is allocated from a wrong size. The fuzz harness has to follow that contract.

Today the fuzz entry point feeds RegionKind::CopyBufferSize (Mm.size (), MmCount) straight into SmmEnvAllocate, and does the same for the GCD copy. After the copy it places mMemoryMapBounds at the map bytes rounded up to a multiple of 8, so the buffer must hold both the map bytes and the lookup table. The helper is becoming a status-returning call that writes the size through a UINT64 out-parameter. The harness is meant to mirror how the driver builds its own copies, so it should call the helper the same way the driver will. It should treat a failing status as a harness fault rather than quietly allocate.

I'll declare one UINT64 PoolSize, initialised to 0, and reuse it for both maps. Each call goes through Check, and SmmEnvAllocate gets PoolSize only after that. The memcpy guards for empty Mm and Gcd stay as they are, so zero counts still need a valid size from the helper. Fuzz inputs are bounded by Size, so the helper should always succeed here, and a Check failure would point at a helper bug. The driver's own callers of CopyBufferSize probably need the same update, and that still needs a look. A unit test should pin down that an overflowing count yields an error status, and that ordinary counts give exactly the bytes the harness later writes into.